Two JACK client programs each define their own copy of the code that reads CLOCK_MONOTONIC and moves a JACK clock time onto it. One copy comments on real-time fitness and the other does not. The conversion should live in one place so both programs stay in step.

Right now this file defines monotonic_us, which reads CLOCK_MONOTONIC in microseconds. It also defines on_monotonic, which shifts a jack_time_t by the present gap between that clock and jack_get_time(). The comments at the top say jack_get_time is CLOCK_MONOTONIC_RAW under jackd2. The sibling program's comment says it moves times "as jack_probe moves them", which probably means this file is that program. Its two functions are the same apart from the comment. If one copy drifts, for instance in rounding or in the order of the two clock reads, the timestamps from the two programs stop agreeing.

I'll delete both definitions here and in the sibling, and include a shared jack_time.h in each. I still need to check that the header holds exactly these functions. Since each program defines them at file scope with no static, the header probably has to mark them inline (or static) to avoid clashes if the two ever link together. The behaviour has to stay the same: two vDSO reads, usable on the real-time thread. I'd move the comment about that into the header. A test should check that on_monotonic(jack_get_time()) comes out close to monotonic_us() in both programs.